The command-line parser's table of recognised options uses the word "spec" throughout: the entry type, the array of entries, the lookup helper and the local pointer in the parse loop. The word is vague. It reads like a schema or a test specification, not "an option we know about". I want the names to say plainly that these are the known options and that the lookup finds one of them, so the parser is easier to read. Behaviour, accepted options and error messages must stay exactly as they are.

Right now the anonymous namespace holds a struct named OptionSpec with a name and a Takes value. An array optionSpecs lists the recognised long options such as --output-dir, --jobs, --quiet and --help. The helper findSpec walks that array and returns a pointer to the entry whose name matches, or nullptr. In parseCliOptions, the name is the argument up to any '='. It is looked up only when the argument starts with "--", and a null result becomes the "unknown option" error. Then spec->takes decides between the "takes no value" and "needs a value" errors. The logic is fine. The naming is what reads poorly, because "spec" doesn't say these are the options the tool accepts.

This is a pure rename. The struct becomes KnownOption, the array becomes knownOptions, the helper becomes findOption, and the local becomes option, including the loop variable inside the helper. I considered renaming only the helper and keeping the struct. That would leave a mix of "spec" and "option" vocabulary, so I'm renaming everything together. Nothing in the table, the comparison or the control flow moves. The Takes enum keeps its name because it already reads well.

These names live in an anonymous namespace, so no other translation unit can refer to them. Still, I'll grep for leftover "Spec" references in this file and in comments to be sure. Existing parser tests should pass unchanged. No new test is strictly needed. If coverage is thin, it's worth pinning down the unknown-option message, the takes-no-value error for a flag given "=x", and the needs-a-value error for an empty value.